The Communication Setting and Saved File Setting commands in the main window do nothing: their dialogs never open and the command simply ends as a cancel. Both dialogs exist now and should open from their commands. The saved-file dialog needs to show message boxes and let the user pick a folder, and tests must be able to script both of those the same way they script the other dialogs.

Right now CDialogRunner takes only an optional IPrompter and a reply-wait limit. RunCommunicationSetting and RunSavedFileSetting ignore their arguments and return IDCANCEL. The prompter pointer may be null, and the comment says Qt's boxes are used in that case. CSavedFileSettingDlg needs both a prompter and a folder chooser by reference, so a null pointer will not do. I will add an IFileChooser parameter ahead of replyWaitLimit. When the prompter is null, the runner creates and owns a CQtPrompter. When the chooser is null, it creates and owns a CQtFileChooser. It then always hands on non-null pointers. Because of the unique_ptr members holding forward-declared types, the destructor must be declared in the header and defaulted in the source file.

Putting the new parameter in the middle breaks any caller that passes a wait limit positionally. FillDefaultDlgServices is one such caller and must now pass services.fileChooser.get(). Other constructions still need a look. The communication and FFT dialogs return their own DoModal result. The receiver and about dialogs go through a RunModal helper that maps Accepted to IDOK. Tests should check that a scripted chooser and prompter reach the saved-file dialog, and that a default-constructed runner still works.